The simulated cold-room mission carries no alarm thresholds, so the emulated logger never shows the 2 to 8 degree alarm band that a real dairy cold room would have set. Readers and tests cannot check threshold display or alarm handling against a realistic mission.

The cold_room scenario sets a start time, mission text, a calibration offset of 2 tenths and the temperature series, but no thresholds. Today the loader writes mission.alarm_status straight into the alarm status byte, and nothing fills the threshold bytes or the alarm enable byte. SimMission is gaining optional low_alarm and high_alarm fields in degrees, and the loader will encode and enable them and derive the flags from the samples. So here I only need to set low_alarm to 2.0 and high_alarm to 8.0. I am not hand-computing status flags in the scenario, because the loader already derives them from the data.

Edge case: the door-open excursion on day 2 warms the room. I should check that the simulated curve stays under 8 degrees, otherwise the high flag sets. A test should pin the stored threshold bytes and the enable bits. It should also pin the resulting flags for this mission, whatever the curve turns out to give. I also extend the comment so it states the band.